When a label page has barcodes too narrow to lay out in whole dots at the printer's own resolution, the only way to print it today is at that resolution, where the bars come out unreadable. Many label printers can also print at a finer resolution. That resolution should be available to the print path, so the operator can be offered it and the page printed there with barcodes that scan. When a printer does not report its resolution, pages should still be fitted and checked at a sensible default rather than at nothing.

Today printPage builds a QPrinter, opens a painter and then asks printerResolution for the queue's resolution. It uses that number to lay the bars. printerResolution reads the queue's own resolution option, or else its printer-resolution-default attribute. It returns 0 when it cannot tell, including any answer under 100 dpi. So a job can only ever be laid out for the queue's default, and nothing lets a caller ask for another resolution the printer supports. When that default is too coarse for the page's narrowest module, there is no finer fallback to offer.

I need three things. First, a way to list what the printer supports. CUPS exposes printer-resolution-supported through cupsCopyDestInfo and cupsFindDestSupported, and it fills that from the driver's Resolution choices as well. I will walk the attribute only when its tag is IPP_TAG_RESOLUTION. Values given per centimetre get converted to dots per inch with 2.54. I keep the same 100 dpi floor as printerResolution, and sort and deduplicate the result so callers get a clean ascending list. An unknown queue, missing info or a missing attribute all yield an empty list. Second, PrintJob gets a dpi field, with 0 meaning "keep the queue's own". Third, a small fittingResolution helper returns the printer's resolution, or kDefaultPrinterDpi when it reports none. That way the fitting and checking code, and printPage when no dpi is asked for, never work with 0.

The harder part is making the printer actually print at the chosen resolution. QPrinter::setResolution only changes Qt's own device coordinates and tells CUPS nothing. Qt's CUPS print engine does accept a list of CUPS options through a private engine property key, 0xfe00, which is what its own print dialog sets. I will pass the resolution both as printer-resolution, the IPP name, and as Resolution, the name PPD drivers use, in the "600dpi" form. Drivers differ in which of the two they honour. This has to happen before painter.begin, and only when job.dpi is positive, so default jobs keep exactly the options they had before. The bars are then laid at job.dpi rather than at the queried resolution.

The offer to the operator itself belongs in the sheet's print flow and the dialogs, not here. That flow needs the quality check to say the page fails at the own resolution, and a question naming the finer dpi. The barcode-check header comes in here because the default resolution lives there.

Tests should pin down that printerResolutions matches the driver's Resolution choices in ascending order, and that the default resolution is among them. An unknown printer should give an empty list and a fitting resolution of 300. End to end, a page that gets a red mark at 300 dpi should show one question ending with the 600 dpi offer. Cancelling must deliver nothing. Accepting must produce a printout, rasterised at 600 dpi, whose barcodes read back.